Some callers still reach a design by writing a request into the global design state and then running a state-reading path. That path calls a different design routine from the one the listing uses. Tests, the benchmark, the fuzzer and the export helpers should all get a design from an explicit request, through the same route a Calculate uses. Then what they check is what users get.

Today `Check` in this test file calls `ReadRequest`, which fills the globals, and then `FailedChecks`, which only wraps `FailedChecksOf(RequestFromState())`. The normalisation test does the same and then calls `DesignFromState`. That function computes w1 and w2 from `FreqLow`, `FreqHigh` and `SampleFreq` under the FP fault checks, then calls `DesignTables`, and the test reads `SectionCount` and `CoefB`. I'm removing `FailedChecks`, `DesignFromState`, `DesignTables` and `TransformSections`, and with them the second design route. So every caller has to go through `RequestFromTexts` or `RequestFromState` plus `FailedChecksOf`, and through `ListingCascade` for the sections.

In this file, `Check` becomes `FailedChecksOf(RequestFromTexts(t, ','))`. It needs no globals, which is cleaner than keeping a state round-trip. The normalisation test is renamed after `ListingCascade` and asserts on the returned `Cascade`. The case is 8000 Hz, order 2, 1000 Hz, so `sectionCount` is 1, `b[0][0]` is 1, and `b[1][0]` stays at -2·sqrt(2)/3 to 1e-7. I also pin `c.fs` at 8000 so the cascade carries the sample rate. The file needs to include `engine/Design.h`. Elsewhere, callers that still want the tables filled use `StoreInTables` and set `SectionCount` themselves. The fuzzer presets `SectionCount = FilterOrder / 2` so a failed design still leaves the count it always did. The benchmark switches to `RunDesignOf`, and the order bounds use the schema constants.